Finding a domain's rank in a day's rank file currently takes two separate reads from two distant parts of the file. One read gets the presence bits and the other gets the running count that comes before them. Lookups on file-backed ranks happen often, so this doubles the I/O on every query that hits a cold page. The file should be laid out so that one small read answers both whether a domain is present and where its rank lies. Whole-day operations, folding presence and exporting to bytes, must give the same results as before.

Today `locateInFile` reads a block of up to `WordsPerCount` presence words from the `present` region. It checks the domain's bit, then makes a second read of a 32-bit count from the separate `before` region, sums popcounts up to the bit, and gives back the place. `locate` then drops any place at or past `m_view.count`. The two regions sit far apart in the file, so on a cold cache every lookup probably costs two page faults or disk seeks. That is the cost I want to remove.

I will interleave them. Each group becomes one 64-bit count of domains present before it, followed by its `WordsPerGroup` presence words, for `GroupBytes` bytes in all. One `readAt` of a single group then gives everything the lookup needs. I pin `WordsPerGroup` to `WordsPerCount` with a static_assert, because the group count still comes from `beforeCount`. I could instead keep the two regions and just place the counts nearer the words, but any separate region still means two reads. Widening the count to 64 bits also gives each group an aligned 40-byte record, so no padding is needed. The old layout padded the 32-bit counts to whole words only to keep the ranks aligned. `InFile` loses `present` and `before` and gains `groups`.

The file format changes, so the writer changes with it. The writer now emits groups from `parts.before` and `parts.present` in pieces, and it pads the last group with zero words past `parts.words`. The length check computes the group region as `beforeCount(words) * GroupBytes`, and the version goes from 1 to 2. I still need to look at how a version mismatch is handled when files of the old layout are opened. They should be rejected or rebuilt, not misread. I keep the zeros buffer only for the empty day's packed ranks.

The whole-day readers used to stream the flat `present` region. `markPresent` read `1 << 16` words at a time, and `toBytes` read the region straight into its output. Both now need the words out of their groups, so I give them one shared walker, `eachWordInFile`. It reads `1 << 14` groups per piece, strips each leading count, and hands every word with its index to a callback. It stops at `m_view.words`, so padding words in the last group are never passed on. `toBytes` copies each word into its flat slot, so the exported bytes keep the in-memory layout. If any read fails it returns false. `toBytes` then falls back to the empty ranks as before, and `markPresent` simply stops.

In `locateInFile` the check against `m_view.count` moves inside and is done in unsigned 64-bit arithmetic. A corrupt or truncated count can then never produce a place past the packed ranks. `locate` just returns the result. The bounds on `id` against `m_view.words * 64` stay where they are. An id in the last partial group reads a whole group. That is fine because the writer padded it and the length check requires it.

Tests should do a write-then-read round trip and check `locate` for ids in the first word of a group, the last word of a group and the last partial group, for absent ids, and for ids beyond the word range. They should check that `toBytes` from a file-backed day equals the in-memory `toBytes`, and that `markPresent` matches too. A file's length should equal what the length check expects. A file with an inflated group count should make `locate` return -1, not read past the ranks.